When the clerk clicks a window under the busy note before the window manager has finished putting that note up, the program hides and reshows the note mid-way. The window manager can lose it, and it ends up below the clicked window. The note should still come back above that window once the window manager has it.

Today SmBusyNotesUpAgain takes every registered note that Qt reports as visible, then hides it and calls its showAgain callback so the window manager restacks it as a new window. It returns nothing. SmWaitForWork clears g_clicked and then calls it once per pass after a click. On a busy machine, isVisible is already true while the window manager has not yet mapped the window. Hiding and reshowing it at that point can leave it lost to the window manager, no longer stacked with the program's windows.

I'll make the function return bool. Before touching anything it checks each visible note's window handle for isExposed. If any is not yet exposed, it returns false and hides nothing, because a partial reshow would be worse. SmWaitForWork then keeps g_clicked set so it asks again on a later pass. The header comment needs to say this too. To test it, SIGSTOP the window manager through a pid passed in the environment. While it is held, the call must return false and not hide the note. After resuming, and once the note is exposed, the call must return true, hide the note exactly once, and leave it on top.